Validating every line of every Intel HEX image is slow: each line goes through the full fault diagnosis, which builds a description string even when the line is a valid record. Valid lines should be accepted quickly, while invalid lines still get the same detailed error messages.

Today CheckLines calls RecordFault on each line and treats an empty string as "is a record". RecordFault checks step by step, one table lookup per character, and returns a std::string. That is fine for reporting but costs too much on the common path, where nearly every line is valid. I want a boolean check that gives exactly the same result as RecordFault(line).empty(). It accepts a line only if it is odd-length, at least 11 characters, starts with ':', and all its characters are hex digits. The line's bytes must also sum to 0 mod 256, and its length must equal 11 plus twice the byte count. I run one loop with no early exit that ORs the kDigits values together and sums the high and low nibbles separately. This relies on kDigits giving a value above 15 to any non-digit, which I should confirm. Summing with unsigned wraparound is fine because only the low 8 bits are kept. The byte count is read only after the bad-digit check.

CheckLines then calls RecordFault only to build the message for a line that fails. RecordFault also returns early through the new check. I also declare it in the header. Tests should check that the two agree across several cases: valid records in both letter cases, a wrong checksum, a byte count that does not match the length, even and short lengths, a missing colon, and non-hex characters.